In a time field that may be left unset, the box that sets or clears the time cannot be reached from the keyboard in a sensible order. Tabbing from the field before should land on the box first, then on the time, then move on, and Shift+Tab should walk back the same way. When the box is cleared, Tab should stop on the box and skip the greyed-out time. Keyboard users need this to set or clear a time without the mouse, and the order should feel like any other dialog.

DateTimeCtrl makes its line field the focus proxy, so the widget stands in the dialog's Tab chain as the line. A Tab arriving from the field before goes straight into the typing line, and the check box does not come first. Changing the focus proxy to the box is the obvious fix, but it would send every setFocus on the field, and every focus on a field without a box, to the box instead of the typing line. I keep the line as the proxy. I watch the line and the box with an event filter. When the line gains focus with Qt::TabFocusReason, the box is visible and enabled, and focus has not just come from the box, I move focus on to the box. Shift+Tab arrives with a different reason, so the backward walk is not redirected.

The awkward case is the step from the box to the line. That Tab also reaches the line with TabFocusReason and would bounce straight back to the box. So when the box loses focus to Tab, I set fromBox_, and the line's next focus-in reads and clears it with std::exchange. The flag lasts until the line's next focus-in, which may not come at once when Tab from the box goes past a disabled line. A box that is hidden because the field has no "none" state, or one that is disabled, leaves the old behaviour alone. With the box cleared, the line is probably disabled, so Tab from the box goes past it. I add a checkBox() accessor so tests can name the box.

The test should walk Tab three times from the field before and expect the box, then the line, then something else. Shift+Tab three times should give the line, the box, then the field before. After the box is cleared, Tab should reach the box and the next Tab must not land on the line. The existing unset-time test enters the field by Tab, which would now land on the box, so it has to enter another way. The raw record editor's Tab handling is tidied in the same pass.